This small Windows helper program, which records its current folder and command line into carpeta.tmp, carries its own private copy of the UTF-16 to UTF-8 conversion. It should use the project's shared Windows conversion, so the encoding logic lives in one place and cannot drift.

Today `wmain` reads the folder with `GetCurrentDirectoryW` and the command line with `GetCommandLineW`. It turns both into UTF-8 with a local `utf8` helper in an anonymous namespace. That helper calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Other files in the change are also pulling repeated pieces into shared headers, such as failure codes and descriptor handling. A private conversion here is the same kind of duplication. I'll drop the local helper, include the shared UTF-16 header, and call `quibrant::win32::narrow` on the same two values. The record keeps its layout: folder, newline, command line, newline.

The record should stay byte-for-byte what it was. I need to check that `narrow` returns an empty string for empty input and also accepts the raw `wchar_t*` from `GetCommandLineW`, or at least converts it to a wstring the same way. I also need to confirm that this program's build links or includes the win32 sources. A test should run the helper from a folder whose name has non-ASCII characters, with non-ASCII arguments, and compare carpeta.tmp with the expected UTF-8.